The CMessagebox class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the GetClassStyle one-liner runs past the line-length limit. It should be brought in line with the formatter's style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the public and private labels in CMessagebox start at column zero, unlike the indented access specifiers the formatter expects. GetClassStyle is written on a single line that combines the override, the braces and the OR of CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_SAVEBITS, and that line is too long. Nothing is functionally wrong. The problem is that the file does not match what the style tool produces, so any later edit drags in unrelated reformatting noise.

I am only reindenting the labels by two spaces and breaking GetClassStyle into a body spread over several lines. The returned flags, the class name "MSGBOXDLG", the member order and the declarations stay exactly the same. I am deliberately not restructuring anything else, so the change stays purely cosmetic. Other headers probably receive the same formatting pass. No new test is needed beyond confirming that the project builds and that a formatter check reports this header as clean.